Loading a glTF model is bounded by file sizes, vertex and triangle counts, but the cost of turning it into a model is not. It grows with products such as morph targets times vertices, or nodes and instances times the meshes they draw. A small file can demand enormous work. Loads should refuse such files up front, with a clear error, and stay within a fixed budget.

Today the loader caps bytes read, vertices, triangles and JSON depth. The conversion that follows still multiplies counts. Each node or instance drawing a mesh re-reads its indices, morph target displacements and joint and weight values. Flat normal generation compares corners. So the limits on what is stored bound none of this. I'll add two caps. One is a count of drawn primitives, where a primitive counts once per node and instance that draws it, and points and lines count too. The other is a single budget of load steps, charged before each piece of work, so an oversized file fails before doing it. Products are summed in 64 bits so they cannot overflow.

A single shared budget is better than a separate cap on each product, because it bounds total cost whatever mix the file uses. The error names what asked for the work. The budget has to fit a legitimate model. By my estimate, one at the vertex and triangle limits uses from a fifth of it (with normals) to two thirds (skinned, eight joints a vertex).

The converter must also plan each mesh once, cache skin joint matrices, and thread the work counter through morph, skin and flat-normal code. Tests should build small files that repeat one mesh across many nodes, or stack many morph targets. They should check that these fail with the step message, and that an ordinary model still loads.